Averaging frames of different bit depths decodes palette, 15-bit, 16-bit and 32-bit pixels with its own private rules instead of the library's existing depth conversion. That copy of the colour-unpacking logic can drift from how the rest of the library turns images into 24-bit colour. An average should give the same result as converting each frame to 24 bits and averaging those, with one place defining how each depth maps to RGB.

Right now ImgAverage walks each pixel at image->bytesPerPixel strides and unpacks it inline. It looks up the palette for 8 bits, shifts out 5-5-5 or 5-6-5 fields and scales them by 8 or 4 for 15 and 16 bits, and otherwise takes the first three bytes, which covers both 24 and 32 bits. Then it adds b, g and r into a.buffer. This is a second implementation of what ImgBasic::ImgConvBpp already does when it targets 24 bits. I would rather have the averager call the converter than keep two decoders that must agree. The converter produces the same results: palette colours, 15- and 16-bit fields widened with zero low bits, and the fourth byte of 32-bit pixels dropped. So I convert any image that is not already 24 bits into a local Qimg, sum its bytes straight into the buffer over width*height*3 entries, and free the temporary afterwards. ImgConvBpp takes a non-const pointer, so I need a const_cast; the source image should be left unmodified, which is worth confirming.

The flat byte loop assumes the 24-bit data is tightly packed with no row padding. The old loop made the same assumption through its i*bpp indexing, but I should check what layout the converter outputs. I also need to find out how ImgConvBpp reports failure, so that a failed conversion does not leave garbage in the sum. A test should average single frames at 8, 15, 16, 24 and 32 bits and check that each result equals the average of that frame after an explicit 24-bit conversion. It should also include known edge values, such as fully set 5-bit and 6-bit fields.